The UI tests call the click-guard and spin-until waits but throw away their results. When a wait times out, the test goes on to click or press keys at the wrong moment and then fails somewhere else with an unclear message, or passes by luck. Each timed-out wait should fail the test right where it happens.

In this file, `tick` and the section journey call `waitOutClickGuard` before clicking a checkbox or a fix button, but drop its result. If the guard never lifts, the click lands while the page still ignores it, and the failure shows up later as a missing check or an unfinished sheet. Other helpers in the suite drop their waits the same way: `spinUntil` in the journeys, `act`, and `waitFor`. I wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. In `tick` an `ASSERT` would only leave the helper and not the test, and the click after it is still worth trying, because later asserts such as `finishSheet` stop the run if it fails.

In the other helpers, `waitFor` gets `[[nodiscard]]`, so a dropped result becomes a compiler warning. Some waits could never succeed in fixture mode: per the comment, fixture mode profiles nothing, so there is no fresh profile to wait for. Those waits now run only outside fixture mode, so fixture runs do not spin to a timeout. `act` says which control stays pressed, using `describe`, and calls `settle()`. A test should show that a wait that times out gets reported where it happens.